A favourite whose name begins with a dot, such as ".NET", is not saved under its own name. It ends up in the favourites folder as "%2ENET.url". Likewise, a ".something.url" file that another program put in the folder never appears in the panel. Names that start with '.' should be stored exactly as typed, so ".NET" becomes ".NET.url". Files like that should be listed and opened like any other. This keeps the folder readable and consistent with how other names are kept, and it stops legitimate favourites from being silently hidden or renamed.

Today fileStem turns a '.' at the very start of a name into "%2E", and nameFromStem refuses any stem that begins with '.'. The stated aim was that ".", ".." and hidden names could never occur. The tests pin this down: expectSafeStem and the random round-trip test both assert that the stem never starts with '.'. The plain-names table also expects "../../x" to become "%2E.%2F..%2Fx", and the reverse table expects ".hidden" to map to no name at all. The guard costs more than it protects. Every stem is followed by ".url", so a stem of "." or ".." yields "..url" or "...url", which are ordinary file names. The only real effect is that dotted names are renamed on disk and that other programs' dotted files are dropped.

So I mean to stop treating '.' specially anywhere. I could keep "%2E" as an accepted escape when reading, for compatibility, but that breaks reversibility. "%2E" would then have two readings, and a name typed as "%2E" would need "%252E". Instead "%2E" is no longer one of the escapes at all. A stem "%2Ex" reads back as itself, and a name "%2E" is stored as "%2E" with no extra '%' escaping. The '%'-escaping rule only fires before text that would read as a real escape, so "%2E" now passes through. "../../x" becomes "..%2F..%2Fx", since only the slashes need escaping.

The header comment describing the mapping has to say that a '.' is kept wherever it stands, and why "." and ".." cannot result. It should also say that dotted files from other programs are now listed. On Unix such files are hidden, so the directory search in favourites::load probably needs to include hidden entries; I still need to check the filter it uses. A Favourites test should write ".NET.url" and expect it listed as ".NET". Another test should add a favourite named ".NET" through the dialog, check that the folder holds exactly ".NET.url", reload, and open it.

In the stem tests I drop the no-leading-dot assertions and add cases to the plain-names table: ".NET", ".", "..", "%2E", and the new "../../x" form. In the reverse table ".hidden" and ".NET" list as themselves, and "%2Ex" stays literal. The random round-trip over escape characters still guards that no two names share a stem.